The `pool` initializer in `thousandNames()` in the benchmark source is packed five process names to a line, and those lines run wider than the project's formatting style allows. When the formatter is run it rewraps them, so the file never looks clean under a format check. The list should be laid out the way the formatter wants, with the same twenty names in the same order and no change in behaviour.

`thousandNames()` builds a `const QStringList pool` of twenty executable names, from `svchost.exe` through `NVDisplay.Container.exe`, and then fills `names` in a loop with a bound of 1000 iterations. The pool is written as four rows of five `_s` literals. Those rows are long enough that the project's formatter wants to rewrap them, which probably means the column limit. That turns the file into a standing formatting diff. The contents are fine; the problem is purely how the list is laid out.

I'll lay the twenty entries out as five rows of four, with the columns aligned the way the formatter arranges a braced initializer that ends in a trailing comma. I'll keep the trailing comma, since it is what makes the formatter keep one item per column. The alternative would be to shorten the names or build the pool some other way, but that would change the benchmark's input, so I won't do either. The order and spelling of every entry must stay exactly as they are, because the names `thousandNames()` produces depend on them. No test needs to change. The only check is that the formatter leaves the file alone afterwards and that the benchmark still builds and runs over the same data.